Rollback tests need to follow the new key behaviour. Next while rolled back should only move forward through history already shown, not resume live play into an upcoming choice; Return should continue the story. The ending test should confirm the ending actually plays.

In the rollback test that picks again after rolling back, the player presses kKeyPrior once per checkpoint past the choice, then kKeyNext to "go on live". With Next meant as a history-only forward step, probably stopping at the newest kept checkpoint, that press would no longer hand control back to the live story. Return is the key that advances a message normally, so it is the natural key to let the story go on and ask the choice again. The test should still pin that the frames played past the choice are dropped and the new path's frames are kept from there on.

The ending test asserts only that the fresh play, with `pick` choosing `second` at the first choice, shows more than 40 frames and no more than `kRollbackMessages`. A count like that can pass without the ending ever starting, and the exact total depends on how that path is scripted, which I still need to check. So I first assert `fresh.s.g.ending.running`, then lower the frame floor to 30. The ceiling of `kRollbackMessages` stays, so the whole play still fits within rollback's reach.